Two things in the command-line tool need fixing. First, when the saved settings hold an MP3 preset number past the end of the preset list, the tool should fall back to a real preset and say which one. The `presets` listing should mark that preset, and only that one, as the default. `convert` should name the same preset in its first line and actually encode with it. Second, when a file with no sound is converted to an audio format, the summary should say exactly that. It should not be reported as a read or write failure, and the other files should still convert.

Both cases sit at the edges of what the CLI reports, so the tests should pin down the outcome through the tool's own output rather than internal state. For the stored preset I write a settings file into the config folder. It goes under the edition subfolder when the edition profile has a name, found the same way the app finds it through ReadEditionProfile and EditionFilePath. The file sets the audio class, MP3, OutputMP3Preset=9, and an output folder. Index 9 is past the MP3 list. The question is what the tool falls back to, and whether the listing, the convert header and the encoded file all agree. They must match each other. I expect the fallback to be preset 2, "Normal Quality - MP3". So `presets --format MP3` must show a line starting "*  2  Normal Quality - MP3". Counting starred line starts must give exactly one, so a second stray marker for the raw stored index cannot hide. `convert` must then print "MP3 preset 2 into <out>/" as its first line, and ffprobe must report a bit rate starting with 256. That checks the fallback is really applied and not just printed. Where the clamp or fallback lives in the code still needs a look, so that the listing and the run resolve the stored value through the same path.

For the silent input I build a small video-only mkv with no audio stream. I pass it together with the preset tone to `convert --format MP3`. The wanted result is an exit code of 1 and a summary line "Not converted: 1 file(s) have no audio for the audio format". Neither "could not be written" nor "could not be read or added" may appear, because this file is neither unreadable nor a write failure. The tone's mp3 must still exist, so one silent file does not stop the batch.

Other parts move alongside. Added files now log what happens to their sound. A `--copy auto|never` option feeds StreamCopy. Files that never started are reported as "not started". The existing run and JSON tests need updating for those. These two CLI tests only cover the fallback and the summary wording.